The Pango text measurer caches what it has measured, and it is about to answer width-bounded requests from its unbounded measurement whenever the text fits on one line. No test yet guarantees that a cached answer equals what a measurer that has never seen the text would say. Order of requests, width, font and how the text is split into runs must never change the result. Otherwise layouts could depend on what was measured earlier, which would be hard to trace.

Today `PangoTextMeasurer::measure` builds a key with `measurementKey` from the runs and the optional maximum width. It returns a stored result on a hit. Otherwise it calls `measureWithPango`, clears the store if it has reached `kMaxMeasured`, and stores the lines. I want a shortcut: when a width is given, measure unbounded first (also through the cache). If that gives one line no wider than the width, reuse it. The risk is that a bounded Pango layout reports a slightly different width, height or baseline than an unbounded one. A too-coarse key could also merge texts that differ.

So the test compares a long-lived measurer against a fresh `PangoTextMeasurer` on the same `FontMap` for every request. It compares line count, width, height and baseline exactly, because any drift counts. Each text appears with several widths: none, very wide, narrower, a repeated 40, none again, and 0. The repeats, and a second pass over everything, make later requests hit the cache after other widths have filled it. The texts cover these cases:

- the same string in regular and in bold, which the key must tell apart
- the same characters split into runs differently
- a mixed-font text
- a text with a newline, whose unbounded result has two lines and must not take the shortcut
- the empty text

A scoped trace names the text and width so that a mismatch is easy to place.